The device list shows device-reported values (names, firmware versions, addresses) exactly as received. Any non-printing characters in them reach the view unchanged and can garble it. The list should display such characters escaped, while the stored values stay exact so matching against them keeps working.

Today DeviceListModel::data hands the raw result of Cell straight to the view for Qt::DisplayRole. Cell's text is whatever a device reported in discovery, so control or other non-printing characters go to the view untouched. I don't want to clean the values where they are stored: GetField compares against the exact reported text, and changing the stored cells would break lookups by name or MAC. So the fix belongs only at display time. In data I wrap the cell in EscapeUntrusted from common/TextHelpers.h. The invalid-index and non-display-role paths stay as they are. Because Cell itself is unchanged, other callers of Cell still get the raw value, and each one has to escape where it prints.

The CLI table builds its output from Cell directly, so it needs the same escaping. The column widths must be measured on the escaped text, or the padding will be off. ActionLog lines carry reported names too, so the log should escape them as well. A test should put a name containing a control character into a row and check three things. data returns the escaped form. Cell still returns the raw value. Comparison against that field still matches the original text. An empty optional from Cell must still give an empty QVariant.